In a sanitized build, the background twin that the Predict test starts sends its standard error nowhere. A sanitizer report from that twin (a leak, a use-after-free, undefined behaviour) is lost and the test still passes. The test should fail and show the report when a background twin reports a problem.

Today BackgroundTwinRunsTheFile starts a twin in the background through ai_twin_program(KR5SIM_EXE), runs slow.nc, and at the end checks that no "predict-" files are left in the private dir. The twin is sanitized like every child, but its stderr is dropped, so checking its output the way run_child does cannot work. Its exit status can't be trusted either, since it may be killed. The fix is to point the sanitizers' log_path, through ASAN_OPTIONS and UBSAN_OPTIONS, at a folder the test owns. SanitizerLogs does that for as long as it lives, then restores the old values.

I create it right after ai_twin_program, before anything is started, so every grandchild inherits the setting. It has to outlive the twin's run. After the leftover check I read logs.reports() and fail with "a background twin reported a problem:" followed by the text. The leftover message still takes priority. Separate tests pin the rule that the report is read from the line it starts on, and that restoring the environment works.